When a script calls a native handler directly and the handler grows the stack before pushing its results, the stack and the call records may move underneath the interpreter's quick return path for native calls. I want that path to deliver exactly what the handler left: its last r values go to the caller's function slot, padded with nil up to the count the call asked for, or all of them with the top adjusted when the call takes every result. This matters because natives that allocate or grow the stack are common, and a stale pointer here would silently corrupt script values.

In op_CALL's native shortcut, I fill in the callee record, run the handler through RunNativeHandler, and then, if the returned count fits within L->top - L->base, is at most 999, and no return hook or return counting is active, copy the results inline. Otherwise I fall back to FinishNative and call_results. Before the handler runs, the code already sets nresults and status, which only the slow path needs. The inline copy then mixes a countdown on nresults with a bound that re-reads L->top on every step, and relies on the shared first and callee variables. It is hard to be sure from reading it that nothing it uses was captured before a handler that may reallocate the stack or the ci array.

I want the fast path to depend only on the instruction and on state read after the handler returns. So I take L->top once into a local and reuse it for the bounds check and the copy. I re-derive the result slot from L->ci->base, pop to the previous record, and refresh both base and L->base. I compute the wanted count from GetC(i) right there. For a multi-result call (wanted < 0) I copy all r values and set L->top to just past them. Otherwise I copy min(r, wanted) values, pad with nil, and set L->top to ci->top. Setting nresults and status moves below the fast path, so they are written only when FinishNative runs. In RunNativeHandler I am tidying the hook branch so that r exists only when a custom callCommandHook is installed. That is not behavioural.

The test should use a native that calls CheckStack for a large amount, pushes 300 numbers and returns 3. Calling it with more result slots than that must give 298 through 300 followed by nils. Feeding it as the multi-result argument list into CountArgs must report three arguments, with the first being 298. CountArgs moves up so both tests can share it.